The screenshot tool renders every dialog to a PNG for visual checks, but it cannot render the new "今日复习" review-choice dialog. That dialog should be captured the same way as the others, with realistic counts, so that layout regressions in it show up.

The screenshot program's main builds a table of named factories, one per dialog: about, settings, stats, lookup, wordlist and so on. It then loops over the table, arming GrabNextModal with "<name>.png" in the output directory before each one runs. The review-choice dialog now has its own template with a summary static and browse, spell and cancel buttons, but nothing here creates it, so it never gets rendered. Unlike the others, CReviewChoiceDlg takes a DailyReview rather than the shared context. So its factory needs no capture and instead builds a fixture itself.

I add a "review-choice" entry and include its header. The fixture resizes recognise to 38 and spell to 12 and sets backlog to 9. Nonzero counts probably make the summary text take up several lines inside the 216×38 static, which is the case most likely to clip. The output should pin down that review-choice.png is written and that its summary text fits.